When I ask for reliability or availability of a GSMS model, the model's exact kernel is built from scratch by each measure. Reliability builds it for the time to failure and builds it again for the failure curve. Availability does the same for the steady state and the transient probabilities. On large models that conversion is costly, and doing it twice adds to the measured time for no benefit. I want each request to build it once, with identical results.

Right now reliabilityOf calls measures::timeToFailure(process.model). When times are given, it also calls measures::failureProbability(process.model, times). Each of these builds its own ExactKernel from the model. availabilityOf has the same pattern with steadyState and transientProbabilities. Each call is wrapped in measured(process, ...), so both conversions land in the measured cost. The fix is to build the kernel once per entry point, inside its own measured wrapper, so the conversion still counts. Then I pass the kernel by const reference to overloads of all four measures. The existing kernel-less signatures remain as thin wrappers that build a kernel and forward, so other callers keep working. I prefer this to caching a kernel inside SemiMarkovModel or GsmsProcess, which would mean mutable state or lifetime questions. An explicit parameter keeps ownership obvious. The one contract is that the kernel must come from the same model, which the header comments should state.

Validation order needs care. timeToFailure and failureProbability call startingState, and failureProbability calls checkTimes, before building the kernel. That way a bad `from` or bad times still fails before the expensive conversion. The kernel-taking overloads repeat these checks, since they are public too. A test should confirm that both entry points give the same MTTF, failure curve, steady availability and transient states as before. It should also check that invalid times or start states still throw.